When the first Cholesky factor of the static pipeline's stiffness breaks down, or has a pivot that may be only rounding, the solver builds a second factor in an ordering away from the supports. Today that second attempt can use much more memory than it should. The first factor, already judged doubtful, is still held while the second is built. The second factor is also allowed to store up to four times AMD's values. On large models this fallback can run out of memory. It should stay within a tighter footprint.

In `StaticPipeline::factorise`, the first factor from `factor_with_symbolic` is kept in `factored`, which lives to the end of the function. When `doubt` is set, the fallback builds `other`, the factor in the ordering away from the held equations, while `factored` still holds all its storage. For a moment both factors are in memory together. I will move `factored` into its own block so it is destroyed at the closing brace. `doubt` goes just outside the block so the fallback can still read it. The success path moves the value into `factor` and returns as before, so only the failure path changes. I will add a short comment at the brace so no one later widens the scope again.

The second cost is `kMostStoredGrowth`, set to 4 times AMD's stored values. A factor that large costs the same multiple in memory, and that is what the fallback then has to hold. The comment says chains, trees of members and beds store about as many values as AMD. They should still pass at 2, and a row-ordered grid should still be refused. I am guessing at those store ratios, and the bound's use further down in the file still needs a check. I also want to confirm that nothing after the fallback expects the first factor to still be alive.

Tests should pin down three things. A mechanism is still reported when both factors break down. A near-singular but held structure still takes the fallback factor. A grid case still ends with AMD's verdict.